The resource-table fuzzer only creates and destroys surfaces, attaches and detaches render contexts, and rebuilds auxiliary surfaces. It never reaches the paths where a client hands in its own numbers. Those paths are the processor transfers between client memory and a surface, processor fills and copies, and writes and copies on buffer rings. The fuzzer should drive those too, with every request field under its control and client memory of any size. It should fail if a transfer touches a byte outside the client's memory or if a ring copy range is left unclamped.

Today the harness reads an op byte modulo 5. Ops 0 and 1 create, 2 and 3 destroy and attach or detach render contexts, and 4 calls RebuildAuxSurfaces. After every step CheckDisplayed runs, and at the end the table, device and module are torn down and checked for leaks. None of the ops reaches LockWithRequest, SurfaceFillCpu, SurfaceCopyCpu, or BmBufferRing's WriteAt and CopyFrom. Those are the entry points where client-supplied rectangles, pitches, offsets and lengths turn into pointer arithmetic. They are what most needs fuzzing, and right now only unit tests cover them.

I'll widen the op range to 9 and add four cases. Each needs a target surface from the table, so a small Pick helper reads one byte. It takes type as pick % 3 and a handle from 1 to 16, because the create paths use small handles and most picks should hit something. A null pick skips the call but still consumes the input, which keeps the bytes aligned. Coordinates come from a helper that mostly returns Size(in) but, for a high selector byte, returns a raw Word. That way negatives and huge values show up without drowning out the in-bounds cases the boundary logic needs to see.

For transfers the interesting failure is writing past client memory. So I wrap the client buffer in canaries, 64 bytes of a fixed value on each side, and size it at Size(in) * 16. clientAddress and clientSize point at the inner span. After LockWithRequest I check the canaries are intact. ASan would catch a write past the vector's end, but a write into the canaries lands inside the allocation, so the explicit check is what catches an off-by-a-row bug. Every field of the request gets fuzzed: flags, direction, both pitches (slice pitch masked to 20 bits to stay plausible), source, dest, box and box depth.

Fills and copies are simpler: fuzzed flags, rects and value or key. Copies pick two surfaces independently, so a copy within one surface comes up naturally. The sanitizers are the oracle there, since the surfaces are board memory rather than client memory.

For rings I create two up front with BmBufferRing::Create, 4096 and 8192 bytes, both with a count of 2, so that copies between rings of different sizes happen. I also keep a 1 KiB source vector. WriteAt takes a raw source pointer with a range into it. That range is the caller's promise about its own bytes, so I clamp offset and length to the source vector rather than fuzz past it. Overreading the harness's own buffer would only be a harness bug. CopyFrom takes the range by pointer and is expected to clamp it to the source ring. Afterwards I check that offset and offset plus length, computed in 64 bits to avoid wrap, both fit within the source ring's Size(). One bit of the selector also does a Lock(false, true) and Unlock to mix lock state into the sequence.

The rings are deleted before the table is destroyed, so the final leak checks still cover them. I also update the header comment to describe the new operations and the rule that no byte outside client memory may change. A crashing input from this should reproduce in a plain unit test of the same request.